The key-press helper used by screen tests lives privately in one test file, so other screen tests, such as upcoming ones for the Week and Consumers screens, have to copy it. The tests want one shared way to send a key to a widget and learn whether it handled it.

The findings-list test has its own file-local sendKey. It builds a KeyPress QKeyEvent with no modifiers, clears the accepted flag, sends it through QApplication::sendEvent and returns isAccepted. Other screen tests will want the same check. A second private copy would let the two drift apart, and ScreenTestSupport.h already holds shared helpers such as redTexts. So I am moving the helper there as an inline function in the ScreenTest namespace. The findings test then includes the header and uses ScreenTest::sendKey.

The header includes QCoreApplication but not QApplication, so the moved version calls QCoreApplication::sendEvent, and I add an include for QKeyEvent. Clearing the flag first still matters, because a key event begins accepted and the result would otherwise always be true. The findings test's existing key assertions should pass unchanged, which confirms the move keeps the same behaviour.